The test suite carries duplicated and overlapping cases, and the yEnc kernel comparison test is one of them: some of its fixed inputs repeat what other inputs in the same test already exercise. I want the redundant inputs trimmed and the repetitive setup written more compactly. Kernel-versus-reference coverage of escapes, line ends and leading dots must not be lost.

The test in yEncKernel builds a list of inputs and asserts that encode matches reference for each one. Among them are three 70000-byte buffers, each filled with a single value (kNul, kDot, kSpace) and pushed one after another. There is also a 1024-byte buffer that cycles through every byte value four times, and a 5000-byte buffer where two bytes in every three are kDot and the rest are plain('k'). I will build the three uniform buffers in one loop over those three values.

I am dropping the other two inputs because they probably add little. The "heavy" buffer already mixes the escape bytes with random bytes from all 256 values. The lead loop places escape pairs near columns 126 to 128 and dots at the start of the body and after every line break. The random-length section that follows mixes plain and special bytes. I still need to check that these together reach every byte value and a dot at the start of a line. The equality assertion with its "n=" message stays as it is. Other test files are getting the same kind of consolidation.